When a save is killed partway through writing, the temporary file it was writing stays in the save folder for good. These leftovers pile up and clutter the folder. On start-up the game should clear out the ones left by writers that are gone, and keep everything else.

Right now ReplaceFile writes a temporary file beside its target. That name is "." plus the file name plus ".tmp" plus the writer's pid plus "." plus a counter. The temporary file is then renamed over the target. A kill in the middle leaves that file behind, and nothing ever removes it. Because the pid is already in the name, I can tell a dead writer from a live one. So I'll pull the name into one helper for writing, with the parser sharing its ".tmp" mark. The parser has to be strict: digits after the last dot, a "." before them, digits before that preceded by ".tmp", and a leading ".". Look-alikes must not match. A file's age would be a worse guide than the pid, because a slow writer that is still running would look stale.

Removal happens only when kill(pid, 0) fails with ESRCH. EPERM means some other user's process holds that pid, so the file stays. The entry must be a regular file checked with fstatat and no symlink following, so links and folders stay. The removal is done with unlinkat relative to the directory fd. I declare this in the header. The game calls it after it takes the save folder, on both the save folder and the state folder. The test kills a writer halfway through its data using RLIMIT_FSIZE, and holds a second writer alive in its SIGXFSZ handler. It checks that exactly one file goes, that the look-alikes, the link and the folder stay, and that the held writer's file is removed once that writer is killed.